Several launcher tests repeat the same steps: insist on exactly one debug line, match it against a pattern, and pull out one captured part. This makes every test longer than its point. The updater-that-cannot-start test also never checks where the work folder was made. I want these checks to be short and readable. Failures should show what was wrong, and the work-folder test should confirm the folder sits in the temp folder.

Today each test asserts `result.lines.size()` is one, builds a static `std::regex`, and runs `std::regex_match` into a `std::smatch` before comparing a group. In the updater test the pattern also has an inner group nobody uses, and it demands a quote right after `-f`. That ties the test to argument quoting it does not care about. I want one helper on `DebuggeeResult` that returns the first group of the only line. It should return a text instead of asserting, so that `EXPECT_EQ` prints the real line, or the line count, when something is off. It must also guard against a pattern that has no group at all. The other launcher tests for a browser and a settings file that cannot be opened get the same one-line form.

In the updater test I capture the folder ending in the braced GUID and loosen the tail to `-f .*`. I then check that the folder starts with `tempFolder()` plus `\{`. The fixture probably provides `tempFolder()`, but I still need to confirm that. One catch: if the helper returns an error text, `pathExists` on that text is false and would pass quietly. The prefix check runs first and fails loudly, so the mistake still shows.